Widget object names in the UI are inconsistent. Most controls are already named in lowerCamelCase ("cellarHeatedOption", "designationInput", "avRatioPanel"), but a handful still start with a capital letter: the height caption's second line, the roof component caption, the window-area and roof tool buttons, the temperature panel and line, the form scroll area, plus a few in the main window, dialogs and settings pages. Tests and any style sheets look widgets up by these names, so the mix is easy to get wrong. Please bring every object name to one lowerCamelCase convention and keep the tests passing.

In the main window's build functions, each widget gets a name through setObjectName so that tests and style rules can find it. Most of these names are lowerCamelCase, but in buildDimensionsGroup, buildComponentsGroup, buildOtherGroup, buildRoofGroup and buildCentralWidget several start with a capital letter: "HeightSecondLine", "RoofComponentCaption", "WindowAreaButton", "TemperaturePanel", "TemperatureLine", "RoofToolButton" and "FormScrollArea". The same pattern turns up elsewhere, in "MainWindow" and "StatusText" in the constructor, "DateHint" in the building info dialog, "AboutBox" in the info commands, and "DefaultsPage", "HelpButton", "OptionsPage" and "FolderButton" on the settings pages. These names are probably PascalCase because they echo the class or member name. Tests written against the lowerCamelCase names next to them then have to remember which case each widget uses.

My fix is to lowercase only the first letter of each offending name, so "TemperatureLine" becomes "temperatureLine", and to leave the rest of the name as it is. That follows what the code already does for its many lowerCamelCase names, and it keeps the change mechanical and easy to review. I am not renaming members or classes, and I am not changing the widgets' text, hints or behaviour. The label still reads "über Erdreich!" and the scroll area still wraps the form the same way. Only the lookup key changes.

Object names are plain strings, so the compiler cannot catch a lookup that still uses the old spelling. I need to update every place that searches by name. The tests do this through control(), text(), hint() and control<QLabel>/control<QScrollArea>, in the cellar test, the results test, the narrow-screen scroll test and the settings window tests, including the mouseDClick on the temperature line. I also still need to check two other places: any style sheet or resource that selects widgets by object name, such as a "#TemperaturePanel" selector, and any findChild call in production code. Either would silently stop matching once the name changes, and the widget would lose its styling or its wiring without an error.

There is one edge case with the renamed names themselves. A new name must not clash with an existing lowerCamelCase name, because findChild would then return whichever widget it finds first. Names like "helpButton" and "folderButton" are generic, so I should confirm they are unique among the children of their window or page. The settings pages are probably separate widgets, which limits the risk. I should also check that the main window's top-level name "mainWindow" is not relied on by anything outside the program's own code.

The existing tests already pin down the behaviour once they use the new names. They check that the height second line appears and disappears with the cellar option and that its text and hint are correct, that the temperature line shows the room and outdoor temperatures and opens the values page on double-click, and that the form scroll area scrolls on a narrow screen. If any one of these still used an old PascalCase name, its lookup would fail. The suite therefore doubles as a check that no test lookup of these names was missed.